Pointing the program at a SoundFont path that is a named pipe or a device makes it wait forever instead of carrying on, and when no SoundFont is usable the status only says "No SoundFont found" without saying why. When no sound output opens, the warning doesn't name the drivers that were tried or how to find out more. Separately, the metronome needs clicks that land exactly on the beat, with the bar's first beat accented, played through the same piano sound. They must not drift with the caller's timers.

Right now `looksLikeSoundFont` hands the path straight to `QFile::open`. For a regular file that is fine. For a FIFO, opening for reading blocks until some writer appears. Closing it also ties up the worker, so a stray `fifo.sf2` in the search folder can hang loading. The load loop only logs "Not a SoundFont, or cut short" and moves on. `statusText` for `TStatus::NoSoundFont` then returns a fixed string, so the user never learns that the file they named was refused, or why.

The fix for the hang is to ask `QFileInfo` whether the path is a regular file before opening it, and return false otherwise. Nothing then touches the other end of a pipe or device. For the message, I record a reason in a new `soundFontProblem_`. I set it in the load loop only when the candidate exists but is not a regular file, phrased as "<name> is not a regular file". `statusText` then appends it to "No SoundFont found: ". Both sides take `mutex_`, since the status text can be read from another thread than the one loading. I also give the `NoSoundFont` case braces so the lock is scoped. Missing or truncated files keep the plain message as before.

For `TStatus::NoOutput`, `setStatus` currently logs `statusText()`, which is just "No sound output". I want that warning to list `setup_.Drivers` and to mention that `LIRASTO_DEBUG=1` gives the reasons. The per-driver detail from JACK and ALSA goes to debug logging, which is probably filtered out unless that variable is set. `NoSoundFont` and `NoModule` keep logging their status text.

For the metronome, I don't want to fire single notes from Qt timers, because those jitter by whole milliseconds. The engine can schedule clicks on its own sample clock, so `TPianoSound` only forwards the request. The extra step is to keep the output alive until the last click has sounded. I extend `lastNote_` to now plus `firstDelay + beat * count`. If the output is closed, I set `outputWanted_` and wake the worker, the same way a note would. The call returns early when the count is not positive, when muted, or when nothing is loaded. It skips forwarding when the status is `NoOutput`. Cancelling just forwards to the engine when loaded. The `TSynthEngine` interface gains these two calls and its `kVersion` goes up. Any other engine implementations, including test fakes, probably need the methods too, which is worth checking.

Tests should pin down three things. First, a real FIFO from `mkfifo` produces exactly "No SoundFont found: fifo.sf2 is not a regular file", without blocking. Second, rendered clicks at the slowest and a fast tempo (40 and 200 BPM) fall on the beat grid within about a millisecond. Third, the accented clicks peak higher than the unaccented ones.